Adding QSOs to a long log gets slower as the log grows. Every new row rescans the whole log for the highest serial, and the statistics panel recounts every row as well. Adding a contact should stay quick however big the log is, and the serial numbers and counts must still come out correct.

Today `mayorSerial` walks QSO rows from 1 up to, but not including, the last row. For each row it reads column 0 through a local `numeroSerial`, which parses short all-digit cells in place and falls back to `toInt` otherwise. `anadeQso` triggers that full scan on every add, and the statistics and confirmation counts scan the grid too. I plan to keep these figures up to date as rows are inserted, edited and deleted, with a full recount only after bulk changes like a load or a sort.

The incremental book and this remaining full scan must agree on what counts as a serial. So I am moving the parsing into one shared `serialOfCell` that returns an optional, and `mayorSerial` will use it. Empty, non-numeric and overlong cells must give no value. A test should check that `highestSerial` matches a full `mayorSerial` scan after adds, edits, deletions and a sort, and that the header and marker rows are never counted.